When the control unit refuses a command, for example because the link dials another gateway or is not up, the window already behaves as if it were done. The user-action log gets a line for it, the gateway box's all-energizers flags flip, a relay timer writes its alarm row, and the map button or panel check box keeps showing the click. Only commands that were actually sent should leave these traces. A refused command should return its device's controls to the device's real state. The operator should also see the latest command's outcome, not only refusals.

Today every path in the router calls send(), which emits command() to the control unit, and at once calls log(), sets a GraphicsBox flag or emits alarmLog. Nothing waits for the unit. The unit decides on its own thread whether a frame goes out: the link may have moved, or may be down. So the user-action line "ActivateEnerg … set to …", the box's setAllEnergisersActive/LowVoltage, and the timer's "Triggered, To card" row are all written whether or not anything was sent. commandRefused only puts a note on screen and in the log; it cannot undo what was already written, and the clicked control keeps its new state.

The unit now answers each command() exactly once, with commandSent or commandRefused. That lets me move the side effects behind the answer. Every side effect is a small closure. send() takes an optional WhenSent and pushes it, together with a NodeHandle of the element, onto a FIFO queue. Since answers come in the order commands were given, the front of the queue is the one answered. On commandSent I run its closure and emit a note with ControlUnit::sentText. On commandNotSent I emit deviceStateWanted for the element, so its buttons and panels show the device again, and then fall through to the existing commandRefused. I prefer a closure per command to having the router re-derive the log text from the answer's gateway and device names. The texts differ per action and need values only known at the call site, like the box IP or the global mode. A NodeHandle rather than a raw pointer matters because the element can be freed between sending and the answer.

Edge cases. If send() finds no device it returns before queuing, so the queue stays in step with what was really emitted. The unit's own ClrAlms from updateZoneStatus now goes through issue(), not command(), so it should produce no answer. Still, takeAnswered returns an empty Pending on an empty queue rather than asserting. In allEnergizersActive, a cancelled mode choice (mode < 0) sends nothing, yet the box flag still takes the value as before. Only the sent path defers both flag and line. clearGatewayAlarms sends one ClrAlms per enabled child on a timer, but the gateway deserves one log line. A shared_ptr'd WhenSent that the first sent step exchanges out writes it once, and not at all if every step is refused.

Clearing alarms changes shape. Before, the ClearAlarm line was written even for a null node. Now it goes with the energizer's ClrAlms send, or with the first gateway step. For a TW system, which talks to its own client and gets no unit answer, it is written immediately. The relay branch moves into relayCommand so the timer can add its alarm row to the same closure. The timer then calls relayCommand directly rather than going through commandSending, so only relay actions reach it. It already bailed out for anything else before.

Elsewhere: the header gets the queue, the Pending struct, the new slots and the deviceStateWanted signal. The main window must wire the unit's commandSent and commandRefused to the router's commandSent and commandNotSent. It must also handle deviceStateWanted by refreshing the controls, and call clearNote when the link moves or the project closes. Those connections still need a look.

The test should drive a command for a box the link does not dial. It should check the note text naming the device and gateway, that the map button is unchecked again, that the panel's check box and the box's flag hold the device's state, that a low-voltage button and a relay timer also leave no row, and that no user-action row claims the switch.